During spin-up, each new pass over the time range sends the abstraction-from-file inputs and the file inflows back to their start. Right now each object keeps its own copy of the run's first-step date for this. The rewind should instead go to the run's actual first step, supplied by the model, so all inputs start a new pass in step with the model.

Today AL_class copies year, month, day and hour into start_[4] in SetupAbstraction, but only for kAbstractionFromFile. RewindInput then reopens the input table from that copy. routingclass does the same for each file inflow with InflowSource::start. So the run's first-step date is stored many times, in parallel with start_date_ in abflussmodellklasse. The copies could drift apart from it, and they take up space in every object.

My plan is to pass the date down from abflussmodellklasse::RewindInputs. It reads start_date_, casts the fields to int32_t, and passes them through routingclass::RewindInputs(year, month, day, hour) to AL_class::RewindInput(year, month, day, hour). After that, both start_ and inflow.start go away. InflowSource keeps start_row, because OpenInflowTable still begins its search there. I also need to find any other callers of the old no-argument signatures. A test should run a spin-up with several passes and check that, on every pass, the first values read from file inflows and abstractions match the run's first step.